Opening a settlement file from the command line goes wrong in two ways. A name like "mixed.Dc2014" is rejected as "not our file", while "notes.dc2014.txt" is accepted. Only names that actually end in the .dc2014 extension, in any letter case, should count as settlement files.

Right now `TTools::AfterShow` accepts a command-line file if its name contains `kExtension` (".dc2014") or ".DC2014" anywhere. So mixed case falls through to `kNotOurFile`, and a name that only has the extension in the middle, such as "notes.dc2014.txt", is passed to `documents_->OpenFromCommandLine`. `DocumentController::Save` uses the same substring idea and decides from it whether to append `kExtension`. That means "notes.dc2014.txt" would be saved without the proper suffix. The fix is one shared `HasSettlementExtension` helper that checks the end of the name without regard to case. AfterShow and Save both call it. I drop the local `kExtension` from the tools file, because AfterShow no longer uses it, and Save still needs the extension constant from somewhere shared. Adding a third spelling to the `contains` test would still not fix the "inside the name" case, so I am not doing that.

The existing data-driven test changes expectation: "mixed.Dc2014" now opens with no message. I add a new row, "notes.dc2014.txt", which must give the not-ours message. The lower-case, upper-case and missing-file rows keep their current expectations.